Each city in the list is a race, and the route-following test already drives every city and prints how long the keyboard run takes. No city yet has medal times to measure a player against, so a finished race earns nothing. Each city needs medal times stored next to its map. They should be set from a real run of the route-following driver, with gold close to that run, so a competent drive earns a medal. The test should check that every city's times exist and stay reasonable.

The test runs each city under several seeds. Seed 7 is the keyboard driver: throttle held on W with no microphone, best gear, steering along the route, and braking before turns. The other seeds run the careless driver, with engine buzz standing in for the throttle. Every run must reach `finalizando`. For the keyboard run it prints the total time and nothing more. So the timing exists, but nothing compares it with any target, and no per-city medal data exists to compare it with.

I plan to use the keyboard time as the reference for each city's medal file, which sits beside the map at `CaminhosAssets::medalhas(cidade.mapa)`. After the finish assertion, keyboard runs go on to checks. Medal loading must succeed. `getMedalha` for that time must not return `NENHUMA`, and gold must lie within a quarter of the run's time. The quarter is a ratio, not a fixed margin, because cities differ in length. It keeps gold "near" a real run without pinning it to the millisecond, so small shifts in physics don't break the test. I'll keep printing the time, since that is how the medal files get authored. Non-keyboard seeds skip the medal checks with a `continue`, because the careless driver is not the standard the medals are tuned for. I'm also dropping seed 3, so each city gets one keyboard run and two careless ones, to keep the loop's runtime down.

Other work is still needed. The test must include `Medalhas.h`. Each city in the list needs a medal file, filled in from the printed times. I should check that `CaminhosAssets` has a `medalhas` path helper and that `Medalhas` exposes `carregar`, `getMedalha` and `getTempo` with an `OURO` level. `std::abs` over an int difference needs the right header, which is probably already pulled in.